Header comments across the codebase describe failures with a terse "Failure: File" shorthand that names an error kind the way no user ever sees it. The comments should describe failures in the wording the error message actually shows, such as "file error: …", so readers know what to expect.

In this header, the comment on `staging_dir` ends with "Failure: File." That reads like a reference to an enum member, but what a caller or user actually meets is an error whose text begins "file error: …". The same shorthand appears on `tree_of`, `write_journal`, `write_pack_journal` and `hash_folders`, and `check_build` names BuildCheck and File. So I want one consistent phrasing everywhere: "Fails with "file error: …"", or for `check_build`, "a build_check error" or "a file error". I'm rewording the comments rather than adding an error-kind glossary, because the message prefix is what shows up in output and logs.

The include block here also has "paths/paths.h" after the swap headers. I'll move it to the top so the includes are alphabetical. That's an ordering fix only, with no behaviour change. Since nothing functional changes there is nothing new to test, but the build should still pass after the include reorder.